The calculation window has no way to copy what it shows. The answer, the history lines and the equation on display cannot be copied with Ctrl+C, and there is no "式をコピー" menu item. Users want to copy them to paste elsewhere, including text typed through a Japanese input method. The tests need to exercise all of this the way a person would.

The test helpers header offers key-by-key typing, select-all, paste, press_key and press_enter. None of these shows a conversion an input method commits into a box. There is also no Ctrl+C delivered with the focus in a particular control, and the copy work needs both. Ctrl+C matters because the window's shortcuts only see it when the focused box does not keep it. Form1 connects its copy handlers after the panels for that reason. A test has to press the key inside a control rather than trigger the shortcut directly, or it would miss whether a line edit swallows it. press_copy does just that, a Ctrl+C key click on the given control.

For Japanese I add commit_input. It sends an input method event that carries only a commit string, so the text lands at the box's cursor the way a confirmed conversion would. Faking it with key clicks would not follow that path. Tests should pin down three things. Ctrl+C in the answer copies the selection or all of it, and in the history the selected lines. Ctrl+C in an edit box copies that box's own text. "式をコピー" is enabled only while an equation is complete, and it copies "left=right", or the right side alone in the left-side-fixed mode.